Route handlers that read the argument text after the "@" in a request path each split it at "&" and "=" by hand. The picture-group routes rejoin pieces and pass raw text down to the catalogue classes, which split it again. Corner cases such as empty pieces, a missing "=", a second "=", a bare selector, or an unknown material kind are handled differently in each place, or not handled at all. I want one shared, predictable reading of these arguments, with rules that tests can state exactly. Every route should then treat the same text the same way.

Today the dispatcher tests cover two helpers. ArgumentText takes the piece between the first and second "@", or nullopt when there is no "@". ArgumentPairs splits that piece at "&" into key/value pairs, where the value is what follows the first "=" and stops at a second one. The picture routes do not use those pairs. SplitSelector splits the raw argument at "&" and refuses fewer than two pieces. ServeTopGroup then checks whether pieces[0] contains "list" and passes pieces[1] as plain text. ServeSubGroup glues pieces[1] and pieces[2] back together with "&" when there are exactly three pieces. PictGroupSubLevelInfos then splits its text at "&" again, and GetPictList hands the text on to GetGroupFolderPictures. The same string gets taken apart and put back together at several levels, and each level has its own idea of what a malformed piece means.

The fix I want is a small argument module with parsed values. A condition is a name plus an optional value, and the value runs only up to a second "=". A group selection is a selector and at least one target. Usage values and material arguments get their own parsed forms. Handlers then pass parsed conditions down, as spans or vectors, instead of text, and the catalogue classes stop splitting. I could move SplitSelector into a shared header and keep the raw pieces, but that keeps the rejoin-and-resplit pattern and leaves the catalogue classes guessing at structure. Parsing once, at the edge, is what removes the disagreement.

Behaviour has to stay as close as possible to what clients see now. Selection keeps the substring test, including its case sensitivity. "xbacklisty" selects both "list" and "backlist". "pictImages2" does not select "images" because of the capital letter. The sub-level list still receives the first target exactly as sent, since it is the client's own condition. Before, that text was pieces[1] cut at "&", which is the same string. The sub-level picture list takes two filters only when exactly two targets arrive, and the first filter otherwise, as the three-piece rule did. One deliberate tightening: the top-level list now needs a value on its target, and returns nullopt without one.

The edge cases to settle are these. An empty piece parses to an empty name with no value. "=" gives empty name and empty value. "a==3" gives value "". Multibyte text and quotes pass through untouched. The parser only cuts at the separators and never cleans the content. A trailing "@" gives empty argument text and one empty condition. "list&" is a valid selection with one empty target, while "list" alone is not. Usage values need two pieces, each with a value, and any further pieces are ignored. Material arguments need three pieces. The kind must be one of the digits 0 to 3. Anything else, such as "4", "12", "-1", an empty value or no "=", leaves the kind empty but still returns the folder and value, so the caller decides how to respond.

Around this, the tests move into their own suite, and ArgumentPairs becomes a conditions function compared as whole vectors. That means Condition and the other result types need equality operators for EXPECT_EQ. GetSubLevelList no longer splits, so it can return a plain string. Its header, and those of the other group info classes, still need a look so their signatures take filters.

The tests should be tables of rows, each with a SCOPED_TRACE. They should cover every odd piece shape for a single condition, and show that the first-condition helper looks only at the first "&" piece. They should pin the rule of at least two pieces for a selection, including empty targets, the containment-and-case rule in Selects, and that usage values take exactly the values of the first two pieces. For material arguments, they should cover the three-piece minimum and the 0-to-3 kind range with its failing neighbours.